Today a request carries a single timeout taken from the resource's timeout interval. That one number cannot tell a stalled connection apart from a slow but steady transfer. A large upload or download that keeps moving can run forever, and nothing bounds the whole exchange. We want two limits that callers and tests can set, with defaults: how long a request may sit idle before it fails, and how long the whole exchange may take. Both should return to their defaults when the settings are reset.

The settings store now keeps only strings: the service base URL, the captcha site key and the captcha base URL. It holds them in a Values struct behind a mutex, because the transport's worker reads them as well as the main thread. The read and write helpers take a pointer to a std::string member. HttpRequest has one `timeout`, filled from `resource.timeoutInterval`. I want to split that into an idle timeout, which the resource's interval still feeds, and an overall time limit, which comes from settings. Both go into Values as doubles so that they share the same lock.

The helpers already say what they need, a locked read or write of a member. So rather than add a second pair for double, I make them templates on the member type. One snag comes with that. In `reset()`, `kDefaultServiceBaseURL` and its siblings are probably not std::string themselves, likely character constants. In that case deducing T from both arguments would clash, so I wrap each in `std::string(...)`. The new double defaults deduce cleanly. The getters and setters for `requestIdleTimeout` and `requestTimeLimit` follow the same pattern as the URL accessors. The header needs the new declarations and the `kDefaultRequestIdleTimeout` and `kDefaultRequestTimeLimit` constants, which HttpRequest's defaults also use.

Elsewhere, NetworkTask sets `idleTimeout` from the resource and `timeLimit` from `TarvikSettings::requestTimeLimit()`. The transport still has to apply both limits, and that needs a look. Tests should pin down that each setter is read back, and that `reset()` restores both doubles along with the strings. A test against the loopback service should show a trickling response that outlives the time limit failing as timed out, while one that stays under it succeeds.